The tray menu always opens at the work area's bottom-right corner. On desktops whose tray sits elsewhere, for example in a top panel, it opens far from the icon that was clicked. It should open beside the icon, or at the clicking pointer, without ever covering the icon.

The simulated world that the tests run against has no notion of where the pointer is. It also cannot say where the tray shows its icons. So the program's new placement logic, which asks the platform for the icon's bounds and then for the pointer position, has nothing to answer it in tests. I am adding a pointer position in screen coordinates to World, starting at 512, 384. PointerDown/Move/Up and a new MovePointerTo update it. I am also adding a tray icon place, which a test sets through SetTrayIconPlace.

That place is an optional of an optional Rect because there are three states. Unset means the default: a 22 x 22 square two pixels in from the screen's bottom-right corner. An explicit nullopt means a tray that does not tell where its icons are, which makes the program fall back to the pointer. A Rect means an exact place. A single optional could not tell the default apart from "does not tell". Tests should pin down the menu's point and alignment for a bottom icon, a top icon, the pointer fallback, and the keyboard case with no icon.